The stock list grid has no way to take back an edit. A mistaken Delete Row, Paste, Cut or Clear on a long list can only be repaired by retyping, so users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu and at the top of the grid's context menu. Saving also needs to change. Ctrl+S always opens a file dialog today, even when the list already has its own file. Save should write over that file without asking, and a separate Save Stock List As... command (Ctrl+Shift+S) should ask for a file.

Right now every row command in RowCommands changes the model directly, and nothing records what changed. TDeleteBtnClick copies each later row up one cell at a time across nine columns. An undo record built from that would hold every text of every row below the deleted one. I plan to wrap each command (Add Row, Delete Row, Move Up, Move Down, Cut, Paste, Clear) in a named edit scope on the grid model, so that one user action becomes one undo step on a QUndoStack-backed history. For delete, I want to move the row to the end as a whole, then put back the colours, hints and cell button where they were before, and then clear and drop the last row. That way the step holds one move plus the few looks that differ. Undo and Redo in the window call the history, then ShowTotals, so the label keeps up.

Save splits in two. Ctrl+S calls TSaveBtnClick() and writes over the current list with no dialog. SaveAs1 calls TSaveBtnClick(true), and its dialog caption is "Save Stock List As".

The grid-editing tests need updating. The context menu now begins with Undo, Redo and a separator, so the Move Up action moves from index 7 to index 10, and the expected menu texts change to match. Two tests used to queue a save answer for Saved.Stk or Rows.Stk. Saving now writes straight to Rows.Stk, the list's own file, so no answer is queued and the file is read from that path. In the list-command tests, a save over itself checks that no dialog opens. Save As checks the dialog's caption, folder, file name and filter. The cancelled-save test now goes through SaveAs1. It is still worth checking whether other tests queue save answers that would now go unused.